A division in the working window can only be stepped through. For divisions, the "work it yourself" option never appears, and there is no answer box and no tally. The learner just reads each quotient digit and what is left as the steps go by. Multiplications already let the learner type each step's answer, get hints, ask for the answer and see a running tally. Divisions should work the same way: the learner finds each quotient digit and what is left, with the coming steps kept out of reach until they are answered.

Right now `showDivisionStep` hides `workYourself_`, `answers_` and `tally_` outright. `practising()` is true only when `working_.reading` has a value, and a division never has one. So `goToStep` always lets the learner run to `stepCount() - 1`, and `next_` is enabled right to the end. `checkAnswer` and `revealAnswer` both work through `session_.practice` and index by `step_`, which fits multiplication, where each step has exactly one answer.

I won't force division into `session_`. A division step can ask more than one thing: the quotient digit, and then what is left. So the questions don't line up one-to-one with steps. I'll keep a separate `DivisionPractice` alongside the typed text, the verdict per question, and the row the last wrong hint points at. `startPractice` resets all of these with the session. `practising()` also has to accept a division, so the checkbox means something there.

Navigation depends on two new helpers. `lastReachableStep` keeps the old limits for multiplication. For a division being practised, it allows the multiples and every quotient step up to the one holding the first unanswered question, at that question's step plus one. Once everything is answered, it allows the whole run. `openDivisionQuestion` reports the unanswered question only when the step on screen is that question's step. `goToStep`, `next_`'s enabled state, and the focus on return all go through these helpers, so Next stops at the step being worked.

While a question is open, the display must not give the answer away. The long division shows only the steps before this one. For a "what is left" question, the digit's row is shown, since the digit is already known. Otherwise the picture lights only the row the last hint named, with the digits hidden, or shows no row at all. The explanation becomes the question's task, and the answer box is labelled from the question's box text, with its last two characters chopped off for the accessible name. On a step that is already answered, I show that step's last settled question, with what was typed or revealed and its verdict.

Each answer attempt has three outcomes. A refused entry only shows the message and changes nothing. A wrong one keeps the typed text, the hint and the marked row, then redraws. A right one stores the simplified text. Revealing records the answer as typed. Settling clears the marked row and adds "Press Next for step N." when the step is done, or the summary plus "Press Next for the result." when everything is finished. If the same step still has a question waiting, it is asked at once with focus in the box. Otherwise focus moves to Next, or to Previous when Next is disabled. The header needs the new include, the members and the declarations.

Tests should cover several things:
- Next is disabled past the open step, and `goToStep` refuses steps beyond it.
- The current digit stays out of the long division until it is answered.
- A two-question step moves straight to its second question.
- A wrong answer lights the hinted row.
- Revealing fills in the answer and counts toward the tally.
- Turning practice off restores free stepping through the whole division.
- Multiplication practice behaves as before.